The shared display state is a single flat bag. User-set view options (zoom, tilt, spin, rotation, noon, news and the rest), the renderer's rebuild flags (an integer textureDirty, a viewportDirty code) and pointer state all sit side by side, and the on/off options are stored as ints. That makes it hard to tell who writes what, and the flags need numeric encodings. I want the state grouped by purpose, with real booleans, so the renderer and the window code each touch a clearly bounded part. The scene tests need to follow the new layout.

Today DisplayState keeps everything at the top level. The scene tests read display.textureDirty through an atomic load() and compare it with 1 or 0. They reset it by assigning 0, and they drive display.spinRate, display.rotation and display.noon directly, with noon set to the int 1. The time-keeping code sets textureDirty when the sun angle changes. In the scene test that means once on the first keep, not at 9:03, and again at 9:04 when lastSunAngle becomes 190.

I am splitting the struct into a view part for the options a preset or the user sets, a requests part for one-shot asks to the renderer such as newTexture and relayout, and a pointer part for hover. The on/off view options and the request flags become plain bools. A single viewportDirty with a kViewportRelayout code would keep the numeric encoding, so I am not keeping it. initScene should then take only the view, since that is all it reads. Whether the request flags still need to be atomic across threads needs a look. Ticker publishing moves to an argument of advanceTicker, and item tables move to a channel on the program's records, so the other tests change with this too.

The scene tests keep their behaviour and only swap to the new names. First keep is true, a keep a few minutes on with the same angle is false, and a keep where the angle changes to 190 is true. Noon snaps rotation to 351 and then to 171. Without noon, the spin adds spinRate to rotation, taking 100 to 100.25.